Reading where the pointer sits over the playfield asks the window system for the global cursor position every time, which costs a round trip on each game tick. Over the playfield, the pointer's position should come from the moves the window already receives. Readings should stay correct after the pointer leaves or the window moves.

Today MainWindow::PlayfieldCursor maps QCursor::pos() into the picture box on every call. That asks the window system each time, and the game samples the pointer every tick. The playfield's own QWindow already gets an enter event, every move, press and release while the pointer is over it, each carrying the position. So I will have PictureBox remember the last client-area pixel it was told, flooring the fractional position to a whole pixel. It exposes this as an optional. PlayfieldCursor uses it when it is set and falls back to asking the window system otherwise. I am not polling less often instead, because that would make the readings stale.

The risk is a stale value. I clear it on Leave, on un-expose, when Place gives the container new geometry, and from a new MainWindow::moveEvent, because the pointer keeps still while the window moves under it. An enter only counts if its point lies inside the window. In tests, the offscreen platform moves the pointer without telling the window, so existing tests must send a Leave after setPos. A new test should pin down four things: an asked value, a told value after a move, a fallback after Leave, and a re-asked value after the window shifts by 5 pixels.